When the server never answers a logon, the error box says it "did not answer in time" and then adds a raw technical detail. Users get no idea how long we waited. The message should state the configured wait plainly, such as "did not answer within 1 second.", with the unit in the right singular or plural form.

Right now the Timeout case in MainWindowLogic::loginFailureText adds status.detail after "did not answer in time: ". That detail text comes from lower down and may change, so the upload test can only check the start of the message with rfind. The user is left reading an internal string. The real timeout is already in settings_.options.responseTimeout. It is better to report that number than to forward the detail.

I'll cast the timeout to whole seconds and clamp it to at least 1, so a timeout under one second never reads "within 0 seconds". I'll use "second." when the count is one and "seconds." otherwise. This needs <chrono> and <algorithm>. The upload test sets responseTimeout to 1000 ms. It can now compare the whole message box list exactly, which pins both the number and the singular form. No commands should have been sent.